Three test sources each define their own copy of the same fake value box. It stores text and fires a change callback when written, the way the dialog's edit controls do. The copies can drift apart, so one test may model the hex box differently from another. The tests should share one definition of this behaviour, and the recording variant should only add its logging.

Right now this test file defines PlainBox, a ValueBox that keeps its text and calls onChange after SetText. The fuzz target has an almost identical Box, except that its onChange is a raw function pointer. The recording test has RecordingBox, which repeats the same SetText and adds a log entry before the callback. I want one helper header in tests that holds a ChainedValueBox. It should store text, call a protected OnWritten hook after storing the text, and then invoke a std::function onChange. RecordingBox then only overrides OnWritten, and the order "text changes, log, then announce" stays the same.

Here the change is small. I include the header and swap PlainBox for ChainedValueBox for hex and decimal. The capturing lambda that calls calculator.ApplyHexValue() still works, because onChange is a std::function. In the fuzzer, a std::function lets the lambda capture calculator directly. g_calculator is probably still needed by CalculateRegister. The session test here, the recording order test and the fuzz build should all still pass. I should also check that the header's include path resolves for the fuzz target.